When the update host presents a certificate we don't trust, an update check should not look like a missing release or a generic failure. The user should see plainly that the server's certificate is not trusted, with the reason, and no update should be offered.

The update check's error path probably folds TLS verification failures into the same outcome as a server that has no release to offer, so the user can't tell a trust problem from an empty feed. I want the transport layer to tell a certificate verification failure apart from other connection or HTTP errors. Then the updater can set its status error to a message starting with "The server's certificate is not trusted (", followed by the underlying reason, and leave available false. I'd rather classify from the verification result the TLS code reports than match on error strings, which vary by library version.

The test publishes a real release ("0.2.9") so that a missing release can't explain the outcome. It points SSL_CERT_FILE at a different test CA and runs a manual check. It then pins down the message prefix and that no update is available. It also checks that the host recorded no requests, which shows the failure happened at the handshake, before any HTTP request was sent.